Several GUI and end-to-end tests each build their own fixture installation by hand. They write KORVALIS.INI as raw strings, assemble MINI01.DAT byte by byte, and set user settings one call at a time. Each test also carries its own private "run the event loop until a condition holds" loop, and each one has a different timeout and a different way of reporting failure. In the shutdown test this is duplicated boilerplate. When a wait times out, the failure does not say what was being waited for. The wanted result is that the shutdown test uses the shared way to describe an installation and the shared wait helper, so that a stalled wait names its cause.

Today `ShutdownTest::Start` does several things by hand. It writes an INI with AuswOffset=0, VerwJahreMax=2027, a Station_1 line and one KT-420 terminal. It fills a TMiniRec with record number 1 and badge 42, writes a zero header record and that record into DATA232/STAMM/MINI01.DAT, and calls `test::InstallationOptions(dir, user)`. After the port opener is set up, it writes SyncAtStart and ServerAutostart into the user settings. The class also has a static `RunUntil` that pumps `QApplication::processEvents` and sleeps 1 ms for up to 10 s, and it returns only a bool. When `EXPECT_TRUE(RunUntil(...))` fails, the message says nothing about which wait stalled.

The other test files are moving to a shared `test::Installation` builder and a shared `test::WaitUntil(cond, what)` in support/wait.h, so I'm moving this one too. The builder here is `Installation(dir, {}, user).YearsUpTo(2027).Terminal("KT-420,COM1,A,Eingang,,,7").Person(42)`. The two user settings go in as `.User(...)` entries, with ServerAutostart still chosen by `autostart`. Then I call `inst.Write()` and `InstallationOptions(inst)`. I'm not keeping the raw strings and just swapping the wait helper. The whole point is that the INI layout and the mini-master record format live in one place. Otherwise a later format change would have to be repeated in every test.

Things I need to check. The default station should stay station 1, and the name "Werk Nord" presumably comes from the builder's default. I haven't verified that, so I should look at installation.h. `Person(42)` has to produce the same record as before: record number 1, used, badge 42. Whether the builder fills in anything else, such as a name or the changed flag, also needs a look. The shutdown test only needs one active person, so extra fields should not matter. The settings are now written before the port opener is assigned instead of after it. Nothing reads them until `TServer` is constructed, so the order does not matter. `<QElapsedTimer>` is no longer used, so it goes away. `<QThread>` stays, because the file still includes it and I haven't checked whether anything else uses it.

The wait becomes `test::WaitUntil([&]{ return ended; }, "the shutdown under the dialog")`. The old loop allowed 10 s, and the comment explained that engine work can be slow on a loaded machine. I should confirm the shared helper's limit is at least that long, and that it pumps the Qt event loop the same way. The `watch` timer and the signal delivery depend on event processing, so that second point matters.

For tests, the existing ones should keep passing unchanged. SigtermWithEachDialogOpenEndsTheServer still has to show that each dialog's SIGTERM path ends the server, leaves no modal widget behind, and sets `seen`. Start with `portFails` and with autostart on or off should behave exactly as before, which shows the builder writes the equivalent station, terminal and settings. If the wait ever times out, the failure now names "the shutdown under the dialog".